The main window test file keeps its own private way of checking that a failed command left everything as it was: the whole workspace state plus what both picture views show. Other UI tests need exactly the same check, and PDF and PNG open paths are now being tested as well. Make that "nothing changed" check shared by all the window tests, so every failure test asserts it the same way.

Right now this file defines Snapshot in its anonymous namespace. It copies form.Work().State() and the images of Image1 and Image2 via ViewImage().copy(). Next to it sits ExpectUnchanged, which builds a fresh Snapshot and compares state, view and frame. When the states differ it prints both through testsupport::StateText. Because all of this is file-local, any other test suite that wants the same guarantee would have to copy it, and the copies would drift apart. I'll move both into a shared test-support header, which I'm calling window_snapshot.h, in the uitest namespace beside ModalAnswerer. Then this file pulls them in with using-declarations and the call sites stay the same. The include of workspace_state_text.h is only needed by the moved code, so it goes with it.

The moved code has to stay exactly as it is. ExpectUnchanged relies on QVERIFY2 and QCOMPARE, and those return from the enclosing void function, so it has to stay a void function, not something that returns a value. The header also needs the TForm1, QImage and state-text includes so it compiles on its own. The existing failure tests in this file should keep passing unchanged, since nothing here changes how they behave.